The text panel reads and writes plain text files as raw 8-bit text, so any letter outside the Turkish code page (for example Cyrillic or emoji in a UTF-8 or UTF-16 file) shows wrongly, and a save turns such files into something else. Line ends, byte-order marks and encoding are not kept either. Under Wine, loading or clearing a large text also freezes the window for minutes. Files should open with every letter showing and save back in their own encoding and line ends, untouched where unchanged. Large files should load without a hang, and saves must never silently lose characters.

Today LoadFile calls Clear, reads the file, and hands the bytes either to SetRtf or to SetPlainText on the single RichEdit1 built in the constructor. Save writes back PlainText() or Rtf(). The plain path is 8-bit throughout, so a UTF-8 or UTF-16 file goes in as code-page bytes and comes back altered. Clear empties the existing control with e.Clear(), and the comments I am about to write say why that hurts: emptying a control that holds a large text takes minutes under Wine. One RedrawGuard around the whole load saves repaints, but the window still does not answer until the load ends.

For the encoding I plan to decode the bytes with DecodeText from base/text_encoding and feed the control through its Unicode stream using SetUnicodeText and AppendUnicodeText. I keep the decoded format (encoding, BOM, line end) in format_ and the raw bytes in original_. On save I normalize line breaks and compare a fingerprint and the length with what the editor held just after the load. If they match, I write original_ back byte for byte. Otherwise I use EncodeKeeping with the original format. If the text now holds a character the code page lacks (FindUnencodable), I ask the user whether to save as UTF-8. If the answer is no, nothing is written, the first such character is selected and scrolled into view, and Save returns false. For RTF, a stream that fails or does not end in '}' is refused, so I never write half a document.

Against the slow emptying I do not clear the control at all. MakeEditor destroys RichEdit1 and builds a new one with every setting: font, default attributes, no wrap, tabs, margins, popup menu and handlers. The constructor, LoadFile and Clear all use it. A failed RTF attempt that left text behind also gets a fresh editor. This has a consequence in BindCommands. The action lambdas currently capture the raw pointer e, which would dangle after the first reload. They have to fetch RichEdit1 at each call. I also want Paste enabled for CF_UNICODETEXT.

Large texts go in slices cut after a CR, in the second half of the slice, and never between the halves of a surrogate pair. Slice size adapts so each step takes about kSliceMs, clamped between a quarter and four times the previous size, at most kMaxSlice, and at least 4096. Progress goes to Panel6. Between slices a small pump dispatches paint and similar messages. It drops keyboard and mouse input, showing the wait cursor on mouse messages. It holds back WM_CLOSE, WM_QUIT, WM_COMMAND, WM_SYSCOMMAND, WM_DROPFILES and app messages, and reposts them once the load ends. Undo and the event mask are off during the load, restored by a guard even on an exception.

The edge cases come from reentrancy. A second LoadFile during a load returns false. Save during a load does nothing and returns true, and Modified reports false while loading. Clear during a load only sets clearAfterLoad_ and empties fileName_, and the load stops at its next step. The panel itself may be destroyed while messages are handled, so an alive_ weak pointer is checked after each pump and in the guard's destructor. Focus is restored if the old editor had it.

Tests should pin down that CRLF split across a 4 KB stream chunk stays one break in both the ANSI and Unicode streams, and that a surrogate pair across a chunk boundary survives. They should check that non-1254 letters round-trip and that appends with undo off leave nothing to undo. They should also check that an unchanged file saves byte-identical and that a stream-out fault makes Save fail while the document stays modified.